A database call that the user cancels, or that passes its time limit, can keep running on the worker's thread after run() has given up on it. The work lambdas capture the caller's locals by reference, so such a call writes into a stack frame that is already gone. Results also have no proper way back: the connection test throws its outcome to return it. Work should be able to hand back a result that is kept alive for it.

Today DbWorker::run takes a void work function by const reference, copies it into the shared Call and returns nothing. Callers get data out by capturing with [&]. TableExists fills a local QStringList that way, onConnection reads odbc.connectString through a reference, and the connection test even throws a TestResult struct just to carry a string back. Once run returns on cancel or timeout, the work may still finish later and touch those references. The fix is to let work return a QVariant, store it in the shared Call, and have run return it. That keeps everything the late call touches inside the shared_ptr. I prefer this to a template or a per-caller out-parameter because it keeps a single non-template entry point.

The header comment needs to say that work must capture by value. Every caller has to change: onConnection passes the value through and forwards work by move. Its open-connection step copies connectString and returns an empty QVariant. Connect's no-op work returns QVariant(). TableExists builds its list inside the lambda. The test dialog drops TestResult, and its catch blocks for DbCancelled and other exceptions should stay as they are. Other callers of onConnection probably need the same rewrite. A test should show that a value comes back through run, that an exception thrown by work is still rethrown, and that a call left running after a cancel does not touch the caller's stack.